The D2 and D3 in-process game test fixtures each build the same game setup by hand, and so do probably other editions' fixtures. Each one selects the edition, points at a level set folder, creates the player "anna" at level 3 and difficulty 1, writes the level table and the word file, and resets the game globals and the fake clock on teardown. The copies have started to drift: D2's table writer takes a record count, D3's hard-codes 14. I want one shared edition-game fixture that each edition's test uses with just its edition and table size. Tests should behave as they do today.

The D2 fixture derives from GameScreenTest. Its SetUp selects EditionD2 and fills spielerstufenvz with "levels002", PlayerDir with "data-d2/anna" and PlayerName with "Anna". It creates the set folder and the player folder under dataDir(), then sets Level to 3 and Difficulty to 1. Its TearDown calls vxdate_setnow(0), clears GameActive and GameRunning, bumps GameGeneration and calls FreeGlyphSheets. It also holds writeTable, which writes "levels01.dbf" with 15 records and 13 fields of 101 characters, "Stufe" in field 0 of record 0, and the values in column 3. Beside that are writeWords, which writes "woerter03.txt" with CR LF line ends, wordFile, logged, and a setFolder member. D3 repeats nearly all of this with "levels003", "data-d3/anna" and 14 records.

The only real differences are the edition and the record count, and the folder names look like they follow from the edition number. So I'll give EditionGameTest a constructor that takes the edition and the table's record count. D2 becomes a one-line constructor, D2Game() : EditionGameTest(EditionD2, 15). I'll move setFolder, writeTable, writeWords, wordFile and logged into the base. An alternative is a virtual hook for the edition, or a template parameter. Constructor arguments are simpler and keep the record count next to the edition in each test. D2's writeTable also lets a caller override records and fields per call. I need to check whether any D2 test passes those arguments. If one does, the shared writeTable has to keep those optional parameters, defaulting to the constructor's count.

The edition-specific parts stay in the D2 fixture. That covers the charset slots, LoadCharsetBySizeHook, the sheet writers, writeExceptions, fieldPixel and sheetPixel. TearDown must clear LoadCharsetBySizeHook before calling EditionGameTest::TearDown, so the base's cleanup runs last, as GameScreenTest::TearDown does now. SetUp calls the base first, so the charset setup still runs after the edition and player are in place. The includes for xbase.h and dates.h can go from D2, since nothing left in it uses them. D3 keeps dates.h, which it probably still uses for the clock in its tests.

The order inside the base SetUp matters. The edition has to be selected before the player paths are set, in case SelectEdition resets them. Level and Difficulty have to be set after that. I'll copy the existing order exactly. Teardown order matters too: vxdate_setnow(0) and the flag resets have to run before GameScreenTest::TearDown, as they do now. The header comments need updating to point at edition_game.h and to state the record counts, 15 for D2 and 14 for D3.

Other fixtures with a hand-rolled frames/ticks loop can share a runPhase helper that takes the phase-row lookup, the step kind, whether to draw, and a limit. It returns the step count, or limit + 1 when the phase never changes. That loop belongs with the same consolidation.

For tests, the existing D2 and D3 suites should pass unchanged; that is the main check that behaviour is the same. I'd also add a small test on the base. It should check that the player and set folders exist after SetUp, and that writeTable makes a table with the configured number of records. Then a wrong count for either edition shows up at once rather than as an odd level failure.